Two things go wrong with undo today. After saving, an undo or redo still leaves the page counted as unchanged. Closing then does not ask, and saving again does not write, so the file and the canvas quietly drift apart. Separately, when two controls share a name, or a control has none, a move or attribute step can land on the wrong control. That happens both when the edit is made and when it is undone. Undo and redo after a save should reach the file, and every step should affect the control it was made for.

The undo tests currently include undoAfterSaveLeavesPageUnmodified. It adds Button_0, sets its text to "A", saves, undoes the text change, and then asserts that the page is not modified. That assertion pins the faulty behaviour in place. The page still says it matches the file while the canvas shows an empty text. Saving would write nothing and closing would not ask, so I replace this test rather than adjust it.

I trace the cause to UIPage::updateControl, which every EditCommand goes through. It applies attributes, but it never sets m_modified. The plan is for it to mark the page whenever a step carries attributes or removed keys. The second problem is in how it picks its target. It calls findControl(nClass, name), which resolves by kind and name alone. With two buttons both called Button_0, or a button with no name at all, the step probably reaches whichever control the lookup finds first. That may not be the one the user dragged or edited.

The header comment on EditCommand explains why it never holds a pointer. Other steps may delete and re-create the control, and the name lookup has to survive that. I don't want to lose that property. The fix therefore keeps a QPointer to the control the step was made for and passes it to updateControl as a preferred target. It is used only while it is not null, is not the page, is still among the page's controls of that kind, and still carries the same name. Otherwise the step falls back to findControl as before. I considered giving every control a unique name instead, but that would mean renaming what users and files already hold. A nameless control would still be unreachable that way.

Marking modified on every step has a consequence. Undoing back to exactly the saved state also leaves the page modified, even though the content matches the file. A spurious "save changes?" prompt is much cheaper than silently losing an edit, so I accept that. Steps that carry neither attributes nor removed keys leave the flag alone. The page-type branch still goes through setControlAttributes, so it gets marked too when attributes are present.

The new test, undoAndRedoAfterSaveReachTheFile, reads the saved file back to find Button_0's text. After the first save the text is "A". After an undo the page is modified, and a save writes an empty text, because the undo removes the key again. After a redo the page is modified again, and a save writes "A" once more. Because the redo restores the text step, the final check now needs two undos to undo the add and see the page marked.

The second test, stepsReachTheControlTheyWereMadeFor, is data-driven with two rows: two controls both named Button_0, and a second control with its name key removed. Both controls are created from JSON at different x positions. The test clicks and drags the second one by (50,30). It checks that only that one moved, both in its stored attributes and in its on-screen geometry, and that setting text "B" on it leaves the first control's text empty. Two undos must then restore each control's attributes exactly to the JSON it was created from, and put the second control's geometry back at (300,100). Elsewhere in this same work, pageDocument now always writes the page object with its page type, and the format painter keeps the target's kind. Each of those has its own tests.